The editor draws its scene and game windows in no fixed order within a frame. Today the collider outlines that the collision system asks for during the game view's update only reach the scene view when the game window happens to be drawn first. When the scene window goes first, the outlines are thrown away at the end of the frame before anything draws them. The scene view should show each frame's debug lines whichever window is drawn first. The game view must still never show them, and the line lists must not grow from frame to frame.

Right now the debug-line lists are emptied once per frame by the editor's loop. The test fixtures copy that: each has a Frame helper that calls EditorTest::Frame and then DebugDraw::Clear. GameWindow::Draw hides debug drawing while it updates the world, so the outlines requested then stay in the lists for the scene view. SceneWindow::RenderWorld draws whatever is in the lists. This only works if the game window runs before the scene window. If the scene window goes first, it renders lists that were emptied at the end of the last frame. The game update then fills them, and the end-of-frame Clear drops them unseen. The existing test passes only because of whatever order EditorTest::Frame draws the windows in.

I want the clearing tied to the views that use the lines, not to the frame boundary. SceneWindow::RenderWorld calls DebugDraw::Clear right after rendering, so every line drawn is dropped once it has been shown. GameWindow::Draw calls Clear just before its hidden update. Anything still in the lists at that point was requested before the update, and with the scene view clearing after each render, that is probably leftover lines it has already had its chance to draw. With scene first, the scene view draws the previous frame's outlines and clears, then the game view adds new ones for next frame. With game first, the game view clears, updates, and the scene view draws the fresh outlines in the same frame. Either way each outline shows once, at most a frame late. Clearing only at the start of the game view's update would leave the handles and other lines the scene view asks for piling up. Clearing only after scene rendering would break when the scene window is not open. That is why both clears are needed.

Once the views do the clearing, the frame loop's own Clear has to go; I still need to check where the editor loop calls it. The DebugDraw header comment has to describe the new rule. GameWindow's comment should no longer mention handles among the lines the update asks for. The other test fixture's Frame override, which cleared after EditorTest::Frame, becomes pointless and can be removed along with its DebugDraw include.

In this test, Frame should stop relying on EditorTest::Frame's order. It should draw the two windows itself through HeadlessGui::DrawFrame, taking a flag that chooses which window goes first. That makes it a const member that needs scene, so SetUp must look up the scene window before its first Frame call.

The test should run both orders. For each, after a few frames the crate should be lit in the game view, the outline should be lit in the right quarter of the scene view, and the right quarter of the game view should stay dark. To pin down that lines are dropped once shown, I take DebugDraw::GetWorldVertexCount, run three more frames in the same order, and expect the count to be unchanged.